The render tests each build their scene fixtures on their own. They derive from a headless-view fixture in a `rendertest` namespace, write picture files straight into a protected `m_dir`, and read the drawn frame from a raw `m_pixels` vector. Some test files also keep private PNG painters, such as the column-cell writer in the bitmap-font tests. As a result the image and fixture helpers are scattered across files and handled in different ways. I want every test that draws a scene to share one support fixture and one set of picture helpers, so that new tests can be written the same way.

The draw-on-change test derives from `HeadlessViewTest` and uses `rendertest`. Its `SetUp` writes red.png and blue.png into `m_dir` with `writePng`. The test that checks each visible change compares `m_pixels` before and after a frame. Other render tests follow the same pattern. The menu and BM-font tests do the same, and the BM-font file also carries its own `writeCells`, built on SDL surfaces, for painting columns. The scale-9 test lists its nine blocks by hand twice, once upright and once turned. It is one fixture with several painting helpers and no shared home.

The other tests are moving to a `support/SceneTest.h` fixture and a `support/PaintedImage.h` helper header in `testsupport`. In this file that means five things. I include those two headers. I switch the `using` directive to `testsupport`. I derive from `SceneTest` and call its `SetUp` and `TearDown`. I pass `resources()` to `writePng` in place of `m_dir`. For pixels I read `screen.pixels()` in place of the `m_pixels` member, so the frame's contents come through a named accessor and not a raw field. I could have kept a thin alias that keeps the old names working, but that would leave two spellings in the tests, which is what this cleanup is meant to remove.

The comment on `TearDown`, which says the director's reset turns drawing on change off, still has to hold under `SceneTest::TearDown`. That is worth checking in the new fixture. The comparison in the change loop takes a copy of the pixels before the change, so `screen.pixels()` has to return something copyable into a `std::vector<std::uint32_t>` that compares equal to a later read. No new test is needed, because the existing assertions (one presented frame per change, different pixels, another frame wanted) should pass unchanged under the shared fixture.